The frame-timing helper `runFrames` can crash or corrupt memory. A `frameSwapped` signal that the render thread queued just before the measurement finished can still arrive after the call has returned, and its handler then writes into that call's dead locals. Measurements must stay correct across repeated calls.

Right now `runFrames` connects `QQuickWindow::frameSwapped` to a lambda that captures everything by reference: the clock, `last`, `intervals`, the frame counter and the loop. The connection's context object is the window itself, and the code calls `QObject::disconnect` once `loop.exec()` returns. The signal is emitted on the render thread, so it reaches the main thread as a queued event. If a frame is posted just before the loop quits, that event can still be delivered after the disconnect and after the function has returned. The window still exists, so Qt delivers it, and the lambda touches stack variables that are gone.

The fix is to tie the connection to an object whose lifetime is the call itself. The local `QEventLoop` already is one. Once it is destroyed, the connection ends and any pending queued call is dropped. That also makes the explicit disconnect unnecessary. A test would run `runFrames` twice in a row with a continuously updating window and check that the second run is not disturbed.